When a read of a message on an association runs on one thread while another thread releases the application that owns the association, the read can lose its application partway through. Today the read looks the application up again by ID for each decoding pass. After a concurrent release that lookup fails, and the read ends with an invalid-application error, or it runs with callbacks that no longer exist. A read that is already under way should finish as if nothing happened, using the application's callbacks as they were when it started. A concurrent release should never make it fail.

Right now ReadMessageToTagSetup checks session->app for null once at the start. After that, newRead and readDataSet each compute an appId from session->app and hand that integer to ReadStreamToTag. ReadStreamToTag then calls QVI_FindAppObj(applicationId) and returns QV_INVALID_APPLICATION_ID if the lookup fails. The application is therefore fetched fresh for the command-set pass and again for every data-set pass, including continuations. Nothing keeps it alive between those passes. If another thread releases the application during a read, the later lookup can fail, or it can return an object that is being torn down. The read then fails for a reason that has nothing to do with the wire.

I want to resolve the application once, in ReadMessageToTagSetup, and hold it for the whole call. The holding machinery already exists elsewhere: Stream_To_DICOMDIR and QV_Write_File_By_Callback are moving to qv::core::HeldApplication, and the send path uses holdApplicationOf(session). That helper takes the session-table lock and calls holdApplication on session->app, so it reads the pointer consistently with code that detaches sessions. I'll use it here in place of the bare null check. An empty hold still gives QV_NO_APPLICATIONS_REGISTERED, after EndNetworkCall, as it does now.

The held pointer has to reach ReadStreamToTag. I'll put an AppObj* field on ReadCall and thread an application parameter through readMessageToTag, newRead and continueRead. readDataSet then reads call.application. ReadStreamToTag changes its signature from an int ID to AppObj* and stops calling QVI_FindAppObj. Its callers now own the lifetime and pass null when there is no application. I prefer this to keeping the ID and adding a second lookup. A second lookup is exactly what races with the release, while a pointer held for the duration of the call cannot go stale. Holding inside ReadStreamToTag for each pass would not be enough either. The command pass and the data-set pass should see the same callbacks, and a release between them must not split the read.

Some edge cases need care. The loop in ReadMessageToTagSetup can replace session through the holder. The application hold is taken once before the loop, so it should stay valid across those iterations, and the comment should say the hold lasts for the whole call. ReadStreamToTag now gets a possibly-null application and passes it straight to QVI_ApplyCallbacks. That function still needs a look to confirm it tolerates null, although Stream_To_DICOMDIR already passes null into the context when there are no callbacks. I'm also dropping the QV_INVALID_APPLICATION_ID return from ReadStreamToTag, so any caller that branches on that code needs checking.

Other files move with this. The header declaration of ReadStreamToTag changes. SendMessagePart takes the held application instead of reading session->app directly. enterSession returns early when app->released is already set, so a session entered during a release stays with its call and has no application attached. Every other caller of ReadStreamToTag in the project, wherever it is, has to switch from an ID to a held pointer too.

A test should start a read on an association and release the owning application from another thread once the command set has been read but before the data set finishes. It should then assert that the read completes with QV_NORMAL_COMPLETION and that the registered value callbacks still fired for the data set. A second case should run the same race against a continuation read. A plain read with no application registered should still return QV_NO_APPLICATIONS_REGISTERED.